With linear frequency slides, the note frequencies we compute drift slightly from the reference player's away from C-4. In higher octaves the reference keeps coarser fractions of a hertz, and we don't. I want linear-period frequencies to match the reference exactly in every octave so playback is bit-exact.

Right now PeriodFrequency computes a linear rate directly as 8363 · 2^((4608 − period)/768) and floors it to sixteenths of a hertz. The reference works differently. It takes the rate for the note's position within C-4's octave in thirty-seconds of a hertz, rounded down, then doubles or halves it by whole octaves. So the precision lost depends on the octave: two octaves above C-4 only eighths of a hertz survive, and higher octaves keep even less. My single exp2 keeps sixteenths in every octave, so away from C-4's octave it gives slightly different values. I'll compute steps = 4608 − period, split it into a whole octave and a remainder in 0..767, floor the in-octave rate at 32ths, and scale it with ldexp. Then I floor to sixteenths via the final halving. The octave must use floor division, because truncation toward zero would put periods above 4608 in the wrong octave.

For the Amiga path I'll fold the ×16 into one expression, 8363·1712·16/period, before flooring. That is the same formula without a separate intermediate rounding step, so it should only matter at rounding edges.

Tests should pin C-4 (period 4608) at exactly 8363. They should check that rates two octaves up are multiples of 1/8. They should cover a period above 4608, including an exact octave boundary such as 4608 + 768, to confirm the negative octave split. An Amiga spot value should also stay unchanged.